The parser and its neighbours read and write the letters table and the scenario table through field names that are transliterated Russian abbreviations, such as tslovo::Nzn, Nslov, Nalf, Bukv and tschenar::Zad, Faileiz, Svet. Nobody new to the code can tell what these fields hold without digging. The constant for the letter Я does not say why it matters. The fields should have plain English names that say what each one holds, for example position, word, glyph, picture pause or sound. Behaviour must not change at all.

Today the parser fills two record tables. For each character, appendLetter sets a running serial number, the thesis, word, sentence, letter-in-word and position numbers, the upper-cased letter text and, where glyphIndex finds one, the glyph index. It writes them under tslovo::N, Nnast, Nslov, Npred, Nbuk, Nzn, Bukv and Nalf. The header reader fills the scenario table under tschenar::Nnast, Svet, Faileiz, Vid, Zad and Failezv, taking them from the '#', '%', '$', '&' fields and then a '^' or '@' field. The names are opaque. The parse error labels next to them («цвет», «частота», «задержка») show what they mean, but only if you read the headerNumber calls. A local variable, zadStart, carries the same opacity.

I want English enumerators that name the content. For letters: Serial, Thesis, Word, Sentence, LetterInWord, Position, Letter and Glyph, plus GridRow in place of Nstrok. For the scenario: Thesis, Colour, Picture, PictureFrequency, PicturePause and Sound. I put them in letters_field and scenario_field namespaces. Names for the tables then read as what they are rather than as abbreviations. I keep the split into two groups, not one flat enum, because Thesis appears in both tables and the qualifier keeps them apart. I considered adding comments beside the old names instead. But every call site would still read as Nzn, so renaming at the definition and the uses is the better fix. kYa becomes kLetterYa, with a comment saying a name is inserted after it. That is the only reason the constant exists. zadStart becomes pauseStart to match PicturePause.

Nothing about the logic may shift. The check for a one-letter word Я still fires when letter_ == 2 and the last row's Letter text equals the single byte '\xDF'. The header still scans forward from pauseStart for '^', '@' or the carriage return to decide whether a sound file follows, then rewinds. The enumerator values behind the new names must stay in the same order as the old ones, or column indexes would move. I need to confirm that wherever the field lists are declared.

Everything that touches these tables has to follow. The grid layout code reads Position and Word and writes the grid cell field that is now Nspr; its nzn helper becomes position. Its tslovo::Nspr write needs a new name too. I still need to settle that name and find any other readers, such as rendering or playback. The parser tests and the standard-text tests use the old names everywhere and must be switched too, or they will not compile.

Since this is a rename, the existing tests are the right pin. They cover name insertion after Я, which checks the Word and Position columns and that the last Serial equals rowCount. They cover glyph lookup for inserted names and for characters without a glyph, and the standard texts' header fields and grid rows 1 to 8. If all of them pass unchanged apart from the names, the behaviour is intact. I will not add new assertions beyond that.